Some failures a drawing can meet are not covered by any sentence in the contract: a fault inside the engine itself, or a worker lost mid-job. Code that reports these ends up composing its own wording for each case. That wording can drift from the contract's style, which puts the path in double quotes and ends on a period. I want one contract sentence for "the drawing could not be printed, and here is why." Every caller should get the same wording.

The contract header already builds the sentences for the ends that come from outside the drawing's reading: timed out, out of memory, crashed. Each one pastes the path between escaped double quotes by hand. The batch side also keeps its own local helper that quotes a path the same way, so the quoting rule lives in more than one place. There is no contract sentence for a failure the drawing's own kind does not name. Callers then write something ad hoc when the engine faults or a worker disappears.

I'll put a small quoting helper in the contract taking a string_view. I'll rewrite the three existing sentences to use it, keeping their text exactly as it is. Then I'll add a general "could not be printed: reason." sentence next to them. The reason may come from an exception message or elsewhere, and may or may not already end in a period. So I'll add the closing period only when the reason does not already end with one, which avoids a doubled "..". An empty reason still gets a period, giving "...printed: .", which is odd but harmless.

The batch code's local quoting helper should go, with its callers switched to the contract's helper. Those callers still need a check. Tests should pin the exact text for a reason with and without a trailing period. They should also confirm the three existing sentences come out character-for-character as before.